The keeper's outgoing send queue falls short when players come and go. Lines for a player who has left keep waiting and are still sent. Many players together can grow the queue without bound, since only each lane is capped. The queue also cannot wait for the peer to catch up before writing. Departed players should get nothing more. Total backlog should be bounded without refusing a game's lines, and writing should pause until the connection is ready.

Today the queue holds one lane per player and lets droppable lines in until that lane holds kLaneLimit (24). Nothing caps the sum across lanes, so a crowd of players asking for help can pile up any number of lines. flush() writes whenever the queue is open and the pace allows. A player who left still keeps their lane and their turn. I'll add a queue-wide cap, kTotalLimit at 20000, checked in push() only for droppable lines, so a game's own lines still go in past it. I'll add a way to drop one lane outright: it erases the lane, lowers the waiting_ count, removes the lane from turns_, and never runs its written callbacks. I'll also add an optional gate that flush() asks before each line. While it says no, flush() stops without arming the alarm, so something else has to call poke() when the peer may have caught up.

Tests should pin down three things. Dropping a lane returns its count, dropping an unknown lane returns 0, and the remaining lanes still drain in order. A closed gate holds lines even as time passes, until it opens and the queue is poked. Droppable pushes fail at the total cap, while non-droppable ones still succeed past it. Callers, probably the keeper robot, still need wiring to drop a lane on departure and to poke the queue.